The QuickTime movie controller's offscreen graphic keeps its pixels in a plain heap buffer, and its palette comes from a colour table of its own. That table need not match the fixed system palette that the rest of the Win32 side uses. The offscreen pixels should live in a GDI DIB section made against the screen DC, using the system's fixed palette, so that GDI can draw from them and indexed colours agree everywhere. Failure to get the screen DC or the section must be reported with distinct errors. It must leave no GDI objects, device contexts or QuickTime worlds behind.

Today MakeOffscreen pads the row, allocates a zeroed byte array of row.bytes times height with nothrow new, and hands it to Create. It then stores it in m_bitmap as a unique_ptr. For the QuickTime world it builds a colour table with OffscreenColorTable(bits), passed only when the format is indexed. It fills the graphic's palette from OffscreenPalette(bits), also guarded by IsIndexed. These pixels are invisible to GDI, and the palette comes from a quicktime-local helper rather than the platform's palette.

I want the pixels backed by a DIB section. Its colour table is the platform's fixed palette for the bit depth, which I take from win32::FixedPalette(bits). That one span then feeds three consumers: the DIB's colour table, the qt::ColorTable handed to NewGraphicsWorldFromMemory, and the SetPaletteEntryImpl loop. All three then agree by construction. I could keep OffscreenColorTable and OffscreenPalette and copy them into the DIB. That leaves two sources of truth for the same table, so I drop them and their include. I also switch the "indexed?" test to table.empty(). I expect FixedPalette to return an empty span for direct-colour depths, but that needs a check.

A small helper builds the section. It is a bottom-up BITMAPV4HEADER sized to the padded pixel width, with a positive height, one plane, BI_RGB, and up to 256 RGBQUADs after it. It gets the screen DC, calls CreateDIBSection with DIB_RGB_COLORS, and releases the DC whatever the result. With no DC it reports QuickTimeMovieErrScreenContext. With no bitmap it reports QuickTimeMovieErrBitmap. MakeOffscreen returns false without a second report, because the helper has already failed. A second helper converts the RGBQUADs to a qt::ColorTable. It sets ctSize to the count minus one, gives each entry its index as value, and scales each 8-bit channel by 257 to fill 16 bits.

Ownership changes. m_bitmap becomes an HBITMAP. If Create refuses, because an open graphic keeps its pixels, the new section must be deleted before returning. DropOffscreen deletes the object and nulls it. The destructor deletes it after ReleaseHandle, because the graphic goes before the pixels it shows. Both paths now call DeleteObject, so a world failure after Create still cleans up through DropOffscreen. The header must change m_bitmap's type, and it needs the Gdi and SystemPalette includes in place of <new>. I also need <span> and <algorithm> for the copy.

Edge cases: the section is bottom-up, unlike the heap buffer now. The world is given row.bytes as its stride and the pixels pointer, which is the same as before, so frames should still land right. That still needs a look in the drawing test. For 16 and 32 bits the table is probably empty, so no colour table is passed to the world and the palette loop does nothing. The std::copy into colors[256] relies on the table holding at most 256 entries.

Tests should pin down the failure paths. Failing GetDC must report exactly QuickTimeMovieErrScreenContext. Failing CreateDIBSection must report exactly QuickTimeMovieErrBitmap. In both cases the graphic must stay closed, with no live device contexts and no open QuickTime worlds. The existing world-failure test should now check that no surfaces are left live. The indexed-controller test should check that frames show in the nearest entries of the fixed table.